Observers registered on a notification center with `NSOperationQueue::mainQueue()` need dependable, tested behaviour. Code that posts from a worker thread so the UI or other main-thread state can react should get Foundation's synchronous semantics. The observer runs on the main thread, and `postNotificationName` returns only after it has finished. A post made on the main thread itself must run the observer right away. It must not wait for a later turn of the main queue, because that would stall or deadlock the caller. Tests should pin both cases down.

The notification center already delivers to block observers through the queue given at registration, and the concurrency tests cover worker queues under churn. The main queue is the awkward case. The main dispatch queue only makes progress when someone on the main thread drains it. When a background thread posts, it has to hand the block to the main queue and then block until the block finishes, which is the same synchronous guarantee a direct observer gives. When the post comes from the main thread, enqueueing and waiting would wait on the very thread doing the waiting. So the center, probably through the main queue's own handling, has to spot that it is already on the main thread and call the block inline. I want to check that the delivery path does exactly this rather than dispatching asynchronously and returning early.

In the tests, gtest's body runs on the main thread, so nothing drains the main queue for me. I'll write a small `pumpMainQueueUntil` helper. It calls `dispatch_main_queue_drain()`, checks the condition, and otherwise polls `dispatch_main_queue_handle()` for `POLLIN` with a short timeout. It gives up after a deadline so a broken implementation fails instead of hanging. The operation-queue tests need the same helper, so each test file gets its own copy in a fresh anonymous namespace. The file needs `poll.h`, `chrono`, `functional`, and the dispatch header.

The cross-thread test spawns a poster and pumps until the poster signals it has returned. It then asserts that the observer saw `dispatch_is_main_thread()` true, and that `ran` was already set when `postNotificationName` returned, which proves the post waited. The same-thread test posts directly, never pumps, and expects exactly one call. Both tests remove their observer token afterwards so the shared main queue holds no leftover state for later tests.